Several sources in the TCP bandwidth-control code, its send queue, the simulated link and their tests are not formatted the way the project's formatter would leave them. Some statements and calls run past the column limit, while others are broken across lines that would fit on one. Trailing comments in a config struct are misaligned. Please bring these files in line with the formatter's output without changing behaviour. That way, later edits that run the formatter do not pull in unrelated whitespace churn and reviews stay focused on real changes.

In the bandwidth-control file, several lines are simply too long. In ReadRelayStatistics, the declaration of entries takes the std::min over announced, kMaxRelayEntries and the whole-entry count on a single overlong line. In Calculate, the else-if that tests load, v and cur against 94% of info.maximum is overlong, and so is the single-line if that raises r to 0.7 times cur. In GetVideoBandwidth, the CalculateSendBitrate call breaks after its second argument rather than after the first. The opposite problem shows up in AnaliseBrokerStat, where the signed change between info.queue and info.previousQueue is spread over three lines although two are enough.

These lines were most likely edited by hand without running the formatter afterwards, so they drifted. The same drift appears elsewhere: a push_back in the simulated link, the byte-count expression in Source, the comment alignment in SimTcpLinkConfig, DescriptorLength and the constructor initializer in the commit-frame code, AddOrdinaryFrame's Enqueue call, and a few spots in the tests. I want to fix all of them in one pass so the tree is consistently formatted.

I will run the formatter over these files instead of reflowing by hand. Hand-tuning would just produce another style that the next formatter run rewrites. Raising the limit or excluding the files would leave the inconsistency in place. The formatter's output is the reference the project already uses, so following it is the least surprising choice. One side effect is that in the header comment describing the video part payload, the formatter splits "(d bytes)" across two comment lines. That is harmless, but it reads a little awkwardly and may be worth rewording later.

The main care point is that nothing here may change meaning. The std::min initializer list keeps its three operands and the ternary guarding length >= 11. The uint32_t subtraction stays cast to int32_t. The 94/100 product is still computed in 64 bits, and the 0.7f clamp keeps its condition and body. The clamp's if statement stays without braces, with one statement on the next line. In the tests, only whitespace moves: the RelayStat call, the case table and the aligned comment on sendRate. Their literals such as 11 + 22 + 5 and the expected ratio stay exactly as they are. I will read the result token by token to confirm that only whitespace and line breaks changed.

No new test is needed, because behaviour is identical. The existing suite should pass without changes to any expectation. That includes RelayStatisticsReadOnlyWhatWasSent, QueueRatioInSixtyFourBits, the video-part case table and the simulated-link runs. Re-running the formatter on the touched files should then produce no further changes. That is the real check that the files have settled.